Opening a practice before the series window first appears on screen lays out the pane while it is hidden. Every row is then measured twice: once at the hidden size and again at the size it shows with. The pane should be laid out only once it is visible, at its real size, and it must not miss a layout.

Right now Layout runs on every OnSize, whether the window is on screen or not. When a practice opens before the window first shows, rows get measured and serie windows get created at a provisional size. Then they are all redone once the real size arrives. The host interface gives me clientSize but has no way to ask whether the window is visible, so I'll add a shown() query to it. I'll also add an OnShow event handler. A member flag, m_layoutPending, records that a layout was skipped while the pane was hidden. OnShow then does a full Layout(true), because targets may have changed in the meantime. If nothing was skipped, OnShow does nothing. I prefer this to deferring individual measurements, since it keeps a single gate at the top of Layout.

Every host implementation has to provide shown(), and the window's show event has to reach OnShow. The test fake needs an onScreen switch and a counter of scroll-bar settings. The test should do three things. While hidden, add rows and resize, and check that no bars are set and no windows are made. After OnShow, check that headers span the new width and that windows exist. A second OnShow should change nothing.